A hidden face that is drawn inside a hidden component instance corrupts the polygon stipple for the faces drawn after it. The face puts its own stipple pattern in place and never restores the one it found, so later faces of the hidden instance draw with the wrong pattern. When stipple was off, cleanup depends on a return flag. A hidden face should draw stippled and then give back exactly the stipple state it found: off if it was off, or on with the caller's pattern. That keeps hidden and selected geometry looking consistent.

Right now `CFace::BeginSide` handles a hidden face in two steps. It turns `GL_POLYGON_STIPPLE` on only if it was off, and records that with `kStippleOn` so `EndSide` can turn it off again. Then it calls `glPolygonStipple(GetHiddenStipple())` whether or not stipple was already on. The enable flag is tracked, but the pattern is not. If a hidden component instance has already enabled stipple with its own pattern, the face replaces that pattern and leaves its own behind. Every later face under that instance then draws with the face's pattern, not the instance's. The existing test only checks the enable bit, through the "hidden face whose caller enabled stipple" case, so it never notices the pattern leak.

I could extend the `state` bitmask approach, but it cannot hold a 128-byte pattern. Saving the pattern by hand with `glGetPolygonStipple` and restoring it would need storage passed between `BeginSide` and `EndSide`. A cleaner fix is to let GL save and restore it. In `CFace::Draw`, a hidden face gets a `CGLStateScope` that covers `GL_POLYGON_BIT | GL_POLYGON_STIPPLE_BIT`, held in an optional. That scope brings back both the enable flag and the pattern. With it in place, `BeginSide` can simply enable stipple and set the hidden pattern, and `EndSide` no longer needs the `kStippleOn` branch. The same scope approach fits the instance drawing code and `DrawSelectionHighlight`. The selection highlight currently has the same leak: it turns stipple off afterwards only if it turned it on, and it never restores a pattern.

The main edge case is the view's open primitive. Faces are batched, so `Draw` can be entered while a `glBegin` from an earlier face is still open. Pushing or popping attributes inside a primitive is an error. So I need to call `view->EndPrimitive()` before the scope is created. I also need to close the face's own primitive before the scope pops, which means another `EndPrimitive` at the end of `Draw` when the scope is active. `DrawSelectionHighlight` needs the same bracketing. Faces that are not hidden should not pay for any of this, so the scope applies only when `kHidden` is set. `kStippleOn` probably becomes unused, and I need to check whether anything else still sets or reads it.

In the tests, the hidden-face cases no longer belong in `EndSideUndoesWhatBeginSideTurnedOn`. `BeginSide` no longer reports stipple in its state, and the restore now happens in `Draw` instead of `EndSide`. I'll cut that case table down to the material and pass cases, and drop the `hidden` and `stippleBefore` fields.

A new test should drive the whole `Draw` path for a hidden face, with stipple both off and on beforehand. In both runs it should load a known caller pattern first, for example all bytes `0x55`. After `Draw` and `view.EndPrimitive()`, it should check two things. The enabled state must match what it was before. The pattern read back with `glGetPolygonStipple` must equal the caller's. The pattern check is what catches the leak: the enable bit alone stays correct today. Each run should then disable stipple and erase the face so the runs stay independent. This needs `<array>` for the pattern buffers.